Paths whose names are not valid in the system's text encoding are handled inconsistently across the app. Some code decodes file names with Qt's own encoding, and other code uses the project's conversion. As a result a file found while walking a folder may not be reachable again by the path it was given. Every place that turns raw path bytes into text and back, or makes a path absolute, should use one consistent, round-tripping convention.

In the path-gathering code, the collector's take() turns each directory-walk result into text with QFile::decodeName. Meanwhile expandPaths immediately converts back with text::toFileSystemPath before calling ::stat. If these two conversions disagree on undecodable bytes, a path seen during the walk won't map back to the same bytes. Unlocking in gatherPaths and expansion both go through a local absoluteCleanPath built on QDir::current and QDir::cleanPath. Other files build absolute paths their own way, for example QFileInfo::absoluteFilePath in RecordOpener and ArtworkCommand. I'd rather have a single fs::absolutePath, so that the key stored for a record and the key looked up later always match.

So take() should use text::fromFileSystemPath, which is the inverse of the toFileSystemPath already used here. The local helper goes away in favour of fs::absolutePath. Then the QDir and QFile includes are no longer needed. The same swap applies to the cache store and batch files, which should create folders from bytes via fs::makeFolders, and to the GUI argument handling. A test should walk a folder containing a file whose name holds bytes invalid in the locale encoding. It should check that expandPaths returns a path that stats successfully. It should also check that locking and unlocking by that path hits the same file. Empty entries must still be skipped.